The tests for `repair` and for the settings file have grown into long runs of one-off checks that test different things for each case. Many repair runs never look at the exit status, at the error stream, or at what ends up in the output file. The settings refusals are only checked against the parsed JSON, so nothing confirms that a user loading a bad settings file sees the file name, the key and the reason on a single line. Every case should be checked the same complete way, so that a regression in any of them shows up.

Right now the repair test runs one command after another. Each run checks only what it happened to need. The merge-tolerance loop writes every case to the same r.off and checks only a piece of stdout plus stderr, never the exit status or the resulting mesh. The soup merge checks one line and the last line of output, but never the "wrote" line. The absent-input case checks stderr and that x.ply was not created, but not the status. The flat-mesh case is complete but written differently from the rest. This makes it easy to miss a change in behaviour: a merge that started exiting with 2, or one that wrote a wrong triangle count, would still pass.

I'll turn the repair cases into one table. Each row holds the arguments, the expected exit status, a fragment that stdout must contain, the whole expected stderr, and the triangle count of the output file afterwards, with 0 meaning the file must not exist. The output path is always the fourth argument, so the loop can read it from there and report it when a check fails. Each run gets its own output file (b.obj, d.off, f.off and so on), so checking the file really tests that run. The soup row now pins the full tail, including "wrote … (PLY binary little-endian): 8 points, 12 triangles". For the refusal rows the expected count is 12, because the output path is the input cube itself, which must stay intact.

Order matters in one place. The test keeps the cube's bytes before the loop and compares them after it. So the `--force` overwrite has to run after that comparison, not before, or the "never overwrites unasked" claim would compare against a file that was already rewritten. The two refusal spellings, the plain path and the dir/./cube.obj form, become separate rows. Only the first keeps `--drop-invalid`, which is enough to show a repair request doesn't get around the refusal. I'll build the unit cube once and derive both the cube file and the soup from it.

For settings, the refusals go through `ApplySettingsJson` on parsed JSON today, and only two cases go through `LoadSettingsFile`. The user-facing path is loading a file. There the message should start with the file name, then ": ", then the key path and reason, and contain no newline. So I'll write each refusal text to a file in a TempDir created before the table, and load it. The broken-JSON case and the missing-file case then become rows of the same table, with a null text standing for "no file at all". That way all refusals get the file prefix and the single-line check. I still need to confirm that `LoadSettingsFile` adds the "file: " prefix to the `SettingsError`s raised during application and not only to parse and open errors. Probably it does, since the old loop expected it for both of its cases.

The parse-error message goes on with a column number and the JSON parser's own wording, which I don't want to pin. So the rule is this: when the expected message ends in a space, compare only that prefix of what was thrown; otherwise compare the whole string. Every other refusal is thereby checked exactly, where the old file loop used a prefix match for both. Reusing one s.json for every row is fine because each row writes it fresh before loading.

The test should pin down the following: every repair row's status, stderr and output triangle count; the unchanged input after the refused overwrites; and, for settings, the exact full message for each key-level refusal through the file path, with no embedded newline.